Our tests spend a lot of vertical space on boilerplate. One example is the small decoded-image struct in the PNG comparison test, spread over several lines. Another is pairs of near-identical assertions, such as separate width and height checks. The suite should be tightened so each test reads compactly and its intent stands out, with no change to what is checked.

The PNG test decodes both our encoder's output and Cairo's own PNG through `decode`. Each result lands in `Decoded`, which holds an alpha flag, the width and height, and a straight 8-bit RGBA buffer. `expectSameAsCairo` then compares the two. Today `Decoded` takes five lines, one of them carrying a comment on the buffer. Width and height are compared in two separate `EXPECT_EQ`s. That is two failure messages for what is one fact, the image size. I'll fold the struct onto one line and keep the "straight, 8 bits" note as a trailing comment. I'll compare the size as a `std::pair` of width and height, so a mismatch prints both dimensions together.

I'm deliberately not touching the assertions that matter. The alpha checks stay, and the `ASSERT_EQ` on buffer size stays, because it must still stop the byte loop from indexing past the end. The per-byte loop stays as it is. The neighbouring test files get the same treatment of single-line case structs and table-driven loops, each reporting the input on failure. What the tests verify must be unchanged, so the existing expectations should all still pass.